The template declarations in the large-block allocator header are formatted differently from the project's style: the `template <typename ...>` line stands alone above each declaration. They should be made consistent with the rest of the codebase, so formatting checks pass and diffs stay clean, with no change in behavior.

`LargeBlockAllocator` is a minimal standard allocator for std::vector built on `AllocateLargeBlock` and `FreeLargeBlock`. Today every template head sits on its own line. That applies to the struct, the converting constructor from `LargeBlockAllocator<U>`, and the `operator==` and `operator!=` overloads. The project's formatter probably wants short template heads kept on the same line as the declaration. The fix is purely whitespace: join each `template <typename ...>` onto its declaration line. The bodies of `allocate`, `deallocate` and the comparison operators stay exactly as they are.

I am not changing semantics here. That means no defaulting `operator!=` away and no adding `noexcept` or `rebind`, even though those might be tempting, because they belong in a separate change. The only edge case is line length. The joined comparison operator lines get long, so the formatter's column limit still needs a check. No new test is needed. The existing build and any format check should pass unchanged, and vector code using this allocator should behave identically.